Several tests that need real files on disk each build their own temporary path under the system temp directory, write the file by hand and delete it at the end. In the point presenter image test, the directory is named after the process id and removed only by the test's last statement. If an assertion aborts the test first, the directory is left behind, and parallel or repeated runs can collide. Tests should get a private scratch directory that is always cleaned up, with less per-test boilerplate.

Today ImageNameIsResolvedLoadedAndSavedRelative builds a directory under temp_directory_path named "presenter_images_" plus getpid(). It creates the directory, streams TinyBitmapFile() into flag.bmp with an ofstream, points Globe.SetDataDirectory at it, and calls remove_all at the very end. The ASSERT_NE on point.Image() returns early on failure, which skips that cleanup. The same hand-rolled pattern appears in other test files, in the texture, bitmap-drawing, MIF-reader, XML and stream tests, each with its own naming scheme and its own removal.

I'd rather not patch each test with try/finally-style guards. A shared RAII helper, testing::TempDir in the globe_data test helpers, gives one place for a unique directory and for removal in its destructor. It exposes Path, Write(name, contents) returning the full path, and File(name) for paths that are not yet created. In this test I replace the manual setup with dir.Write("flag.bmp", TinyBitmapFile()), pass dir.Path.string() to SetDataDirectory, and compare against dir.Path / "flag.bmp". Then the explicit remove_all goes, along with the now-unused cstdio and fstream includes. filesystem stays, because the test still uses lexically_normal.

The helper must outlive any object that holds its files open. In the MIF fixture, the member order has to put the directory before the globe. This test has no such holder. The behaviour checked stays the same: the name resolves against the data directory, the 2-pixel-wide image loads, it saves relative, and a missing.bmp yields an empty name and a null image.